Two problems in the lesson editor dialog. Escape, the window's close box or "Отмена" all close it at once, and any edits the clerk made are silently lost. The dialog should ask before discarding changes, and close without asking when nothing has changed. Separately, a long value the dialog fills in, such as a department's full name, widens the whole window. It should wrap within the width the other fields give the window.

Today cancelLogic simply calls logic_.cmdCancelClick(). Escape, the close box and the cancel button all end up there, so edits vanish without a word. I will guard that one path. If logic_.hasUnsavedChanges() is true, I ask through ctx_.ui.confirmYesNo with "Закрыть окно без сохранения изменений?". I stop if the answer is no, and otherwise I let the logic cancel as before. Putting the check in cancelLogic rather than in each trigger covers all three at once. Going through the shared UserInteraction service, not a bare QMessageBox, should keep the prompt scriptable in tests. I still need to confirm that hasUnsavedChanges exists and means what I expect on the logic side. That needs the shell includes for the context and the interaction interface.

The widening comes from valueLabel. Its word-wrapped bold QLabel still reports a preferred width from its text, so a long name stretches the form. I give it an Ignored horizontal size policy with height-for-width, so its width does not count and its height follows whatever width it gets. Tests should press Escape after an edit and check that the prompt appears and that declining keeps the window open. The shared test helper is growing a key-press function, probably for this. They should also check that Escape on an untouched dialog closes it with no prompt, and that a long department name does not widen the window.